File > Export Odia can write over a file that is open as a document. If the user accepts the proposed name, that file's Roman text gets replaced with Odia. Export must refuse any file that is open as a document and must write nothing to it. The suggested name should also no longer be the document's own name.

Today ExportOdia asks UiServices::exportFileName for a target, presetting the dialog with documentName(window), and writes the bytes wherever the user points. For a saved document the suggestion is its own name, so accepting it puts Odia over the Roman source. The export header doesn't know which files are open; frmMDI does, through files_.windowOfFile. So I'll let the caller pass a predicate, std::function<bool(const QString&)>, rather than making the export code depend on the registry. The wiring lambda in wireOdiaCommands answers it with windowOfFile(path) != nullptr. When the chosen path is open, ExportOdia tells the user why through the existing tell helper, writes nothing and returns false.

I'll also preset the dialog with the name plus "-odia", so the default no longer points at the source. The existing tests that expect "Untitled" and "chapter.one" as presets need updating to the suffixed names. A new test should pick an open document's path as the target and check that the message appears and the file's bytes are unchanged.